Sending groups, codes or deposits to the cash register always pushes the whole table. Nobody can tell what the register currently holds, and nothing confirms that a send actually landed. Users with large code lists want to send only the records that differ from what the register is known to hold. Codes in the register that the document lacks should be deletable, but only after an explicit confirmation that defaults to "no". After any send it should be possible to read the table back and see exactly where the register still differs. The editor should show whether the register's state is known, and since when.

Today each command class's Send calls StorePendingEdit on its table, asks the person whether to send, and then calls the matching full operation: SendGroups, SendCodes or SendDeposits. CodeCommands::SendSelected does the same for a bookmark selection. Nothing remembers what was sent or read, so a partial send has nothing to compare against, and a send is never checked afterwards. The operations layer is gaining a mirror of the register's contents, filled on read and on send. It also gains PlanChanges, SendChanges and VerifyTable. The command layer has to offer these to the GUI.

I'm adding one free function, SendChangesCommand, and not a method on each command class. The plan, the questions and the messages are the same for all three tables and differ only by index. It first stores any pending edit and asks for a plan. If plan.known is empty, the program has no basis for comparison. Sending blindly would be wrong, so it explains why and offers a full send instead. The full send runs only if the person answers Yes and also passes the usual send question. It goes through a sendAll callback, so each command class adds a plain sendAll that calls its full operation without asking and without verifying.

When the state is known, there are a few edge cases. If nothing changed and no deletion is wanted, I report that the register already matches, naming the known state through describeMirror, and send nothing. If records exist in the register but not in the document, I list them, because they stay there. Deletion happens only when deleteMissing is set and something is actually missing. It goes through askDestructive with YesNo, so the default is "no". Only then comes the normal send question, and then SendChanges with the deleting flag. The closing message counts the changed records and either names the deleted codes or lists the leftovers. The function returns whether anything was sent, so the caller can decide whether to verify.

VerifySentTable reads the table back through VerifyTable. It reports an exact match as information, or lists each difference under a count as a warning. Each existing Send and SendSelected then calls verifyIfChosen. That probably checks the new "Sprawdź" tick box on the send form, and its declaration still needs to be added to the header. MirrorStatusLine gives the editor's status label its text. It is empty when no mirror is attached, gives a hint to read first when the state is unknown, and otherwise gives describeMirror's text with its first letter capitalised. That text presumably starts with a lower-case "s", and I should confirm it is never empty before indexing into it. numbersText goes in an anonymous namespace, because the console front end has its own copy and the two must not clash.

Beyond this file, the header needs the new declarations. Each form needs a "send changes" action, a delete tick box and the status label. The send form needs the verify check box. The console gets the matching --changed handling.

The tests should pin down four things. With no known state, triggering the action asks exactly the "Program nie wie, co zawiera kasa" question, and answering No sends nothing. The status label says "Stan kasy nieznany" in that case. Against a known state, only the differing records go out. Missing codes are deleted only with the tick box set and after a Yes to the destructive question.